Every place that runs shell text, such as running a source and command substitution, lexes the whole text into a token list before parsing it. Each caller repeats the same two steps and the same two error checks. Running text should take one step that lexes and parses together and reports the first error. A lexer error anywhere in the text should come before a parser error, so syntax error messages stay as they are today.

Today run_source calls tokenize, returns report_syntax_error on a lexer error, and only then hands the token list to parse and checks that result too. substitute_command in the expansion code repeats the same pattern, and each caller includes the lexer header only for this. I want the parser to take tokens as it needs them, with one call taking text in and giving a tree or the first error out. So parse_text takes the text and returns a Result of Tree, whose nodes live in an arena of its own. The parser header now includes the lexer itself. That lets run_source drop its lexer include and the tokenize step, leaving one error check before evaluate.

The subtle case is error order. Because parsing now interleaves with lexing, a parser error early in the text could surface before a lexer error that comes later. parse_text must still give the lexer's error first, wherever it appears. A test should pin that down with text that holds an early parse error and a later lexer error, and check that run_source reports the lexer's message through report_syntax_error. Evaluate probably needs a look to confirm it accepts the new Tree type.